When a request can't be sent as written, the error's description is just a generic sentence. It never names the method or field at fault, so what callers show or log doesn't say what went wrong. The description should carry the specific reason.

Today unsendableRequestError puts the specific reason only in NSLocalizedFailureReasonErrorKey. It sets NSLocalizedDescriptionKey to the fixed localized text "The request cannot be sent as it was written". Callers usually surface localizedDescription, so the useful part, the method or field that made the request unsendable, gets lost unless someone digs into the failure reason. I plan to append ": " and the reason to the localized sentence in the description. The failure reason key stays as it is, so code already reading it is unaffected. The domain and code stay NKNetworkingErrorDomain and NSURLErrorBadURL. Other error builders in the networking code get the same treatment, with the unencodable-parameter and bad-file-URL errors also filling in a description. That keeps them consistent.

I considered putting the reason alone in the description. I keep the localized sentence as a prefix instead, because a bare reason reads oddly without context. The reason itself is not localized here, which matches what the failure reason already holds. A test should build a request that is unsendable because of, say, its method. It should then assert that the description is the sentence, a colon, and that reason, and that the failure reason is unchanged.